Several connector test files each define their own copy of the "clocks that never end a connection" setting, under different names and with slightly different comments. The copies can drift apart. The tests should all draw that setting from the shared test rig, so that every test means the same thing by a stopped connection.

Today this test builds its WsConnector with a file-local kStoppedClocks: a ConnectionClocks of one hour on all three clocks. Its comment says no heartbeat and no close time-out ends a connection within a run. Other test files hold near-identical constants. The thread test has its own kStoppedClocks, and the connection-thread test has kStopped and kBeating. The shared rig header, which already holds kGuard and kCallTimeout, is the natural home. I am moving kNever, kStopped and kBeating into it, so every test refers to rig::kStopped.

In this file I can drop the local constant and pass rig::kStopped to ConnectorOpening. The values are the same, one hour on each clock, so behaviour does not change. The file still includes the rig header, since it already uses rig::kCallTimeout and rig::kGuard. I keep kMaxSteps here because it is specific to this test. No new test is needed. The existing runs should pass unchanged, which confirms the shared constant matches the old one.